App currently carries every screen's private state: the settings screen's buffers and dialogs, the people screen's fields, finance, time, planner and task-dialog state. That turns App into a grab bag and ties each screen's internals to the application object. Screens should own their state, held by the frame, and App should keep only stores, services and state that is truly shared. This is starting with the settings screen's cards and dialogs.

Today the settings cards and dialogs (drawBotCard, drawNotifyCard, the two category cards and the two category delete dialogs) each reach into app.settingsScreen for their SettingsScreenState, the category ones through drawCard and drawDeleteDialog. App's header includes every screen's state header so that it can hold those members. I want App to shed them, with each screen's state living in its own object held by the frame. That means these functions can no longer find the state through App. So I pass a SettingsScreenState& alongside App& and drop the lookup inside. The shared drawCard and drawDeleteDialog helpers get the same parameter and forward it. drawDataCard and drawBotGuideCard never touched the settings state, so they keep their signatures.

This header now includes settings_state.h itself, since it names SettingsScreenState in its declarations. The settings screen's caller probably has to pass the frame's state object and still needs a look. The people and templates pieces are moving the same way. Behaviour should not change. A check that a category rename or delete still works through the passed state, with the dialog opened by one frame's card and confirmed the next, would pin it down.